Failures reach the window through two exception types, one for the output folder and one for the video, each with its own kinds and constructor order. Turning them into a status message is repeated wherever it happens: the failure's words are copied into three strings one by one, and whether to offer another folder is copied separately. It is easy to miss a piece. I want one failure type, and a status error that is made directly from the failure's words. The window, the command line and the tests should all go through that single path, so the text users see stays the same everywhere.

Today the window tests include the old errors header and build statuses by hand. A status error is made from a single QString, or from lead, name and tail as three QStrings, and `offersFolder` is set afterwards. `errorOf` assumes that `message()` returns a QString. The test that every language fits at every font size creates an `OutputError` with the arguments kind, error code, path. It then does the same conversion that `errorStatus` does in the view: three `QString::fromStdString` calls plus copying `offersFolder`. It also reads the tail back from `error.tail`.

The failure types are being merged into one `FrameExtractor::Failure` in a new header. Its arguments are kind, name, code, so the name comes before the system code. `JobStatus::Error` now holds the failure's words in std::string form and can be made straight from `FailureWords`. The view's `errorStatus` then reduces to returning `failureWords(...)`. `errorNaming` builds its error through `around(...)` with an optional name, so the window's own refusals (a URL, a folder, no extension, an unsupported extension) take the same shape. This test file has to follow that API. I could keep a QString convenience constructor on the status error just for the tests. But then the tests would exercise a path the product no longer uses. I would rather they build errors exactly as the view does.

So the include becomes the failure header. `errorOf` wraps `message()` in `QString::fromStdString`. The contrast test builds its errors from a `{sentence, {}, {}}` triple. The clipping test passes `message.toStdString()`. That message starts with a curly quote. `toStdString` gives UTF-8 and `fromStdString` reads UTF-8, so the round trip should keep the quote intact. Still, the assertions on the shown text are what will prove it. In the language test I create a `Failure` with the path before the error code. I bind `const JobStatus::Error& error = words;`, which relies on the implicit conversion, and the reference extends the temporary's lifetime for the loop body. The tail comes from `words.tail` now, because the status no longer exposes a QString `tail`.

The important edge is `offersFolder`. It used to be copied by hand, and if the conversion from the words forgets it, the link disappears without any warning. The language test already requires the last line to end with the "choose folder" link for a read-only file system. That assertion is what now guards the conversion. The contrast test sets `offersFolder` directly on an error built from a triple, so it still covers the sentence-then-link layout without going through the words.

The read-only folder test skips when it can neither chmod its way to a read-only folder nor bind-mount it read-only. The reason is that it runs as root, where the mode bits are ignored. The current skip text, "no read-only bind mount here", does not say why nothing was checked. I reword it so that someone reading the skip knows root ignored the mode and the bind mount could not be made.

Other code probably still uses the old names, and the command-line tests and `main` change along with this. Any other caller of `OutputError`, `MediaError` or the QString status constructors still needs a look. Across these tests I want to pin down a few things: statuses built from the failure words show the same wrapped text as before, non-ASCII names survive the conversion, the folder link is still offered where it was, and the tail's words appear whole in the shown text.